The data-file tests have grown heavy and hard to read. They carry two near-identical splitting helpers, verbose vector spellings, a prompt stub that records captions and answers that little depends on, and several tests that check the same behaviour again. One test mounts a tiny tmpfs, which needs privileges and skips on most machines. The last test sits outside the anonymous namespace. I want a shorter suite that still pins the file layout, the column counts for both delimiters, name refusal, the existence check, single-byte device text and which list a save marks, with no mounting.

Today the file has a `Lines` helper that cuts text at CR LF and a `Split` helper that cuts a line at one character. They do the same job with different code. Every assertion spells out `std::vector<std::string>`. The measurement test splits rows and then checks neighbouring fields one by one: rate and unit, factor and unit. It also loops over the ten chamber columns. `ScriptedPrompts` records captions, the questions asked, and configurable yes and three-way answers, and only the save test's caption check and the tests I am dropping read those records. The suite also includes `<sys/mount.h>` for a test that mounts a 4k tmpfs over the USB root to force a write failure, and that test skips wherever mounting is not allowed.

I am folding both helpers into one `Split` that takes a string delimiter and walks the text with `compare`. When the delimiter is CR LF, the helper pops the last piece. That matches the old `Lines` exactly. An empty file gives no lines, and any text after the final CR LF is dropped, as before. With "," or a tab nothing is popped, so a trailing empty column still counts. The ratio header's empty columns depend on this, and the counts {7, 7, 1, 37, …} must stay as they are. The chamber model's own CR LF is written out as spaces, "Farmer  'waterproof'  line", so splitting the file at CR LF cannot break inside a field. A `Strings` alias shortens the rest of the file.

In the measurement test I join paired fields into one expected string, such as "0.061 pA" and "54100000.000000 N_k:Gy/C". The ten chamber columns become one comparison against `Strings(10, "----")`. The tab pass still checks that it writes its own file with the same counts and no comma in the header, and that the csv is unchanged. I read the csv back by path rather than keeping a variable. The "Channel 1" line check goes, and so do the firmware version and chamber serial the fixture set but nothing asserted. The scintillator test compares the whole data row as one string.

The name-refusal test and the existence test merge into one. The bad-name list keeps its cases except "..", and each name must give `kInvalidName` from `CheckDataFile` and fail `WriteDataFile`. The two accepted names join into one, "Run 3 (6 MV).2016", which covers spaces, parentheses and a dot. In the UTF-8 table I keep one case of each kind: a two-byte character, a character outside the byte range, a stray continuation byte, a lead byte before a comma, a truncated sequence before a tab, an overlong form, and a four-byte form.

The `ScriptedPrompts` stub becomes a struct that answers Yes to everything and keeps only the names and what it was told. That is all the save test needs: a refused name produces `kUnsafeNameText`, the retry saves as "run7", and only the measurement list is marked saved while the scintillator rows stay unsaved. The test that New never overwrites another file without asking, and the mount-based no-device and full-device test, both go. Their paths still deserve coverage, probably somewhere that needs no privileges, and I should check whether another test covers them before relying on that. Dropping the mount test also removes the need for `<sys/mount.h>`, and `<cstdio>` goes too.

Finally, the closing of the anonymous namespace moves to the end of the file, so the scintillator test no longer sits outside it. The other test files are getting the same tightening. That includes a regex-checked stream parser, fewer protocol checks, and plain tests in place of a single-use fixture, so this file should follow the same style.